The backup window shows the database name in a box the operator cannot edit. A backup therefore only ever covers the working database (Brivalto here), even when another database sits in the same data folder. The operator should be able to type the name of another database in that folder, such as a yearly accounts database, and back it up. A name that is not a database there, a name with a path in it, or an empty box must be refused with a message before any backup is sent. Restore must still act only on the working database.

Today the database box on the backup window is read-only and loads with the working database's name. The backup ignores the box's text. The current test puts "Master" in the box and checks that the backup file is still named for "Brivalto". That guarantee is now the limitation. Operators keep other databases next to the working one, and the only way to back one of them up is to make it the working database first.

So the box has to become editable, and the backup has to take its name from the box. The backup file name, built by st::BackupFileName, should follow that name and the date. The text can now be typed, so it has to be checked before anything reaches the server. I don't want to send a free-form name and count on the server's error. That would give an unclear message, and a name like "../localhost/Brivalto" could point outside the data folder. Three refusals seem right. A name with path parts is told it is "not the name" of a database. A name with no matching database in the data folder is told it "does not exist". An empty box gets a prompt to "Type the name". Each refusal shows exactly one prompt and leaves LastBackupFile empty, so no half-made backup is recorded. How the window finds the data folder and lists its databases still needs a look at the settings and connection code.

I also considered letting the box drive restore, for symmetry. I'm rejecting that. A restore overwrites data, and its safety copy is built with st::SafetyBackupFileName for the working database. Pointing a restore at a typed name would change what gets overwritten with no real need. Restore keeps using the working database whatever the box says, and the safety file keeps the "Brivalto" name.

A few edge cases matter. Leading or trailing spaces in the name could be trimmed or refused; I'll settle that in the check. The path check has to run before the existence check, because a relative path could resolve to a real file. The test fixture needs a second database, "2009Accounts2010", in the data folder. The load test must stop asserting isReadOnly on txtDatabase.

The tests should cover four things. The box is not read-only. A backup with "2009Accounts2010" in the box gives no prompt and produces a real file whose name is built from that database and today's date. Each refused input gives one prompt containing its key phrase and leaves no last backup file. A separate test makes a backup, copies it to the restore folder as "good", changes the box to the other database, and restores. It checks that the restore succeeds without prompts and that the safety file is named for Brivalto.